With pending registration on, a player whose login has already been confirmed by its bind can send the same role's login frame again on the same connection. Today that repeat is handled like a fresh login: the player is logged out and left waiting for a new bind. The player should instead get "ok" again and stay online. The connection, its proxy entry and its routing to the cell should stay as they are, with no logout reported and nothing new sent to the cell.

When pending registration is on, the router answers a login at once and leaves it pending until the bind result comes back from the cell. As far as I can tell, a second login frame for the same role on an already-confirmed connection goes down the ordinary login path again. That path tears the session down with a logout and sets up a new pending wait. The likely cause is that the login handler never checks whether this connection already holds a confirmed login for the role. I still need to confirm that in the handler.

The fix I want is narrow. If the role's proxy already exists and its client channel key matches this connection, and the login is already confirmed, the router replies register_ok and does nothing else. I would rather not rebind the proxy or re-register with the master: that would send a duplicate register_report or a logout_report. A login for a different role on the connection, or one that is still pending, probably keeps its current handling. Those cases need a look so the new shortcut doesn't catch them.

The test confirms a pending login. It then checks that the channel and the master's single register_report are there and sends the same login frame. It should pin down several things:
- exactly one register_ok comes back and nothing follows within 300ms;
- the client stays open;
- channel_mgr returns the same channel;
- the proxy's client channel key is unchanged;
- the "login pending, awaiting bind result" line appears only once;
- the master gets no logout_report and the cell receives nothing.

Finally, a game frame afterwards must still be forwarded to kCellId, which shows routing survived the repeat.